The y-extent calculation for chart series has two nearly identical loops: one for bubble series, where each point reaches its radius above and below its centre, and one for every other series. Any fix to one loop has to be copied into the other, and the two can drift apart. I want a single path that gives exactly the same extents for bubble and non-bubble series as today.

Today `ChartSeries::yExtent` branches early. For a bubble series with radii, it walks `m_y` and widens each point by `std::fabs(m_radius[i])`. It skips ignored points and points whose radius is not finite. Every other series goes through a second loop over `count()` that takes the raw `m_y` value. The min/max bookkeeping and the handling of ignored points are the same in both. The only real difference is the offset, so I can fold the loops into one. In that loop the offset is the absolute radius when the series is a bubble series with radii, and 0.0 otherwise. Because of the zero offset, the finiteness check never drops a point from a non-bubble series, so plain series keep their current behaviour. I also make the first-found and later updates one step, which shortens the loop.

One point needs a look. The merged loop runs over `m_y.size()`, where the plain path used `count()`. I should confirm that the two always match. The loop still assumes `m_radius` is as long as `m_y`, which the bubble path already relied on. Tests should check these cases: a bubble extent includes the radii; a negative radius acts like its absolute value; a non-finite radius skips only that point; ignored points are left out; a series whose points are all ignored returns false; plain series give the same extents as before.